The twelve contact columns of tblTel (Fname, Lname, BusName, Category, Address, City, State, Zip, Tel1, Tel2, Pel, Fax) are spelled out separately in several places. Contact import keeps its own name-to-member table and reads existing entries by literal strings. Export lists them again, the schema keeps a separate width table, and fitting looks widths up by string. If any of these copies drifts, import, export, width checks and the change log disagree, and nothing catches it. I want one shared description of the contact columns that all of these places use, so that a column is named and sized in exactly one place.

In this file, ContactImport keeps a private kColumns array that pairs each column name with a pointer to a Contact member, in the entry window's write order. write() loops over it to set each column before add(). plan() does not use that table at all. Its lambda takes a const char* and reads entry[QLatin1String(name)] for Category, Fname, Lname, BusName and the four phone columns to build the identity used for duplicate detection. So the file names the columns in two different ways, and the schema and export code each carry a third and fourth copy.

The cause is that there is no shared column description. I am moving to a common Columns header whose kAll entries carry the member pointer, the column name and the width, plus an of(member) lookup. Schema, ContactFit and ContactExport switch over in the same pass, so the local kColumns goes away. I key the lambda in plan() on member pointers (&Contact::category and so on) rather than keeping string literals. A misspelled member fails to compile, while a misspelled string just reads an empty field and quietly breaks duplicate detection. The lookup by member goes through Columns::of(f).columnName(). The rest of the file still needs a look for any other literal column names.

Order matters. write() now iterates Columns::kAll, so kAll should keep the same order as the old table. I believe the set() calls are keyed by name and order only affects readability, but I should check EntryWriter. The identity argument order (category, fname, lname, busName, then the four phones) must stay exactly as it is, or the sameness values stop matching between imported contacts and existing rows. Columns::of has to find every member, and probably should fail loudly at compile time if one is missing.

Tests should pin down a few things. An import of a contact that already exists is still recognised as known. Every one of the twelve fields of an added contact is written to the right column. Schema::widthOf and missingColumns still report the same widths and names as before.